Saving a compound report file over an existing one loses things the user had. The save goes through a fixed temporary name beside the file. So a file the user already keeps under that name can be hit, a symbolic link to the report can end up replaced by a plain file, and the report's permissions can change. We also have no proof that a save failing part-way on a full disk leaves the old report intact. Saving should keep the link and its target, the file's mode and unrelated neighbouring files, and a failed save of any kind should leave the previous file unchanged.

Today the "failed save leaves the old file" test forces a failure by creating a directory at the path plus ".~new". That only works because the writer puts its new file at exactly that name. The same trick is the flaw. A fixed, guessable name beside the report can belong to somebody else, and replacing the report by renaming over the path would turn a symlink into a regular file and reset its mode. I expect the writer in WriteStorageFile to move to a unique temporary name, to write through a link to its target, and to carry the old mode across. That code still needs a careful look. These tests are meant to pin the behaviour down from the outside.

Once the temporary name is no longer fixed, the mkdir trick stops working, so the existing test needs another way to make the save fail. A read-only folder does it: the first write succeeds, the folder is then made read-only, and the second save cannot create its new file. I am putting this into a shared test helper, FaultyFolder, with a read-only mode and a full-disk mode of a given size. The library and report-file tests need the same faults, and they switch to it too. Both faults depend on the environment. A root user can write into read-only folders, and a small full file system may not be available. The helper therefore reports why it is unavailable, and the test skips instead of failing.

The new test covers the user-visible guarantees together. It writes a target, points a symlink at it, and sets the target to 0600. It also places a file containing "mine" at the link path plus ".~new", the old temporary name. After saving through the link, four things must hold. lstat must still report a link. Reading the target must give the new "Contents" stream. The target's mode must still be 0600. The neighbour must still read back as "mine". I remove the link before creating it so that a leftover from an earlier run does not make symlink fail.

Full-disk coverage sits in the same test. A folder of 256 KiB takes a small tree first. Then the folder is armed and SampleTree is saved over it. That save must report an error, and the file must read back exactly as the small version. If the full folder cannot be set up, this part simply returns rather than skipping. That way the link, mode and neighbour checks still count as a pass on machines without that facility.

Two edge cases need care. The failure in the full-disk case may come from the write, from flushing, or from closing. The test only asserts a non-kNone error and an unchanged old file, so it does not depend on which step reports it. The other tests also check that no partial temporary file with the dot-prefixed name is left in the folder. That is worth keeping consistent with however the writer names and cleans up its temporary file.